Roll and roll-belt elements are drawn from the expressions behind their position, size, angle and animation delay. When one of those expressions cannot be evaluated, for example because it names a variable that has no value yet, the element is still drawn and sized from whatever the plain lookup hands back. That produces rollers in odd places, wrong selection boxes and a wrong animation pace. An element whose geometry cannot be evaluated should simply not be drawn, in the same way an element outside the coordinate range is skipped. LEDs, photo sensors, thermometers and scales should behave the same way.

Today TRollBase::Paint, TRollGraph::DrawRollers, TRollBeltGraph::DrawRollers and both Box methods read x, y, w, h, Alpha and Delay through Value(...). They feed the result straight into Coordinate, NInt, cos/sin and RollCorners. Value appears to give back a number whatever state the expression is in, so a failed evaluation is not reported. What comes out then flows into the geometry. Coordinate guards the range, which is why Paint already sits inside a try, but an unevaluable value that happens to fall in range gets drawn as if it were real.

The fix I want is for every geometric read to go through a checked lookup, CheckedValue(*this, field). It should raise a std::exception when the field cannot be evaluated, so the existing try in Paint turns "cannot evaluate" into "not drawn" just as it does for out-of-range coordinates. I pass the element itself so the check probably has the context it needs to decide and to describe the failure. I could instead test each value against a sentinel such as kNoSignal at every call site, but that would scatter comparisons through the drawing arithmetic and would be easy to miss in Box. A throwing accessor keeps the drawing code unchanged in shape. I am not touching SignalOrExpressionValue on the input: a missing signal there is a normal running state and is handled as such. For example, the thermometer maps kNoSignal to Min.

The same substitution goes into the LED, photo sensor, thermometer and scale graphs. The photo sensor needs more than a rename. Its LampColor call currently sits outside the try, so I move it inside and start state from the current brush fill. I also update the comment so it names both reasons for skipping. Its Box becomes an ElementBox(*this, x, y, w, h) helper, with w and h swapped when the sensor stands upright. While in the scale code I make the tick-position arithmetic explicitly long double, so (i - 1) * W is not computed in int first.

The edge case I have to look at is Box(). It is const and has no try of its own, so it can now throw. Whoever calls it, for selection, invalidation or hit testing, needs a look to confirm a throw there is caught and does not break selection or repainting. In TRollBase::Paint the delay now comes from a checked read too, so an unevaluable Delay stops that frame instead of animating at a bogus rate. The catch after that try probably already swallows std::exception, but I should confirm it. The Rolls count in TRollBeltGraph is still read directly and goes through PartCount, so an unevaluable per-roll read inside the loop throws on the first iteration.

Tests should cover a roll graph, a roll belt and a photo sensor whose x or w expression refers to an undefined variable. Painting each must not draw anything and must not let an exception escape Paint. They should also pin down what Box does for such an element. Finally, a control case with valid expressions should still draw exactly as before.